Once a recording is loaded, the two charts give no help in finding one's way around it. Each chart has to be zoomed and scrolled on its own. Nothing tells the user which frame, time or value lies under the mouse, and the next file opens at whatever view the last one was left in. Users want an option to zoom and scroll both charts' frames together, remembered for the next run. They also want a readout of frame, time and values under the mouse while it is over a chart's plotting area, and every newly loaded recording shown whole.

Today the form builds Panel1 with the command panel and then Panel2 with the two charts, in tab order, so the focus chain needs no rearranging. After LoadFrames stores FramesFileName it simply returns, so the charts keep whatever zoom and scroll they had. Beside its controls, the header holds the store, the last read report and the page memory. Nothing ties the charts to each other or tracks the mouse.

I'll add two controls to the form. BothChartsBox goes between Memo1's strip and "ReadWF", and ReadoutLabel goes between " SaveASCII File" and BitBtn1. Because the constructor relies on creation order for tabbing, CreateViewControls has to run right after CreateCommandPanel and before Panel2. Joining them to the charts needs the charts to exist, so that is a separate ConnectViewControls called after CreateCharts. The shared zooming belongs in its own class, TChartLink, held by unique_ptr. The form only forward-declares it, so the header gains the memory include and ChartLink.h is included only in the source file. ReadoutSource(Chart) describes what chart 1 or 2 shows. The form also keeps FReadoutChart with X and Y, where 0 means the mouse is on no chart. That way, after a repaint such as a new load or a linked zoom, the readout can be recomputed at the same spot instead of showing stale numbers. When the mouse leaves the plotting rectangle, the label goes empty. ShowWholeRecording is called in LoadFrames only on success, after the file name is set, so a failed load leaves the current view alone.

Tests should cover several things. The box should link zooming and scrolling when checked and keep the charts independent when not, and its state should survive a restart. The readout should be empty off the plotting rectangle and correct for each chart. A second load should reset the zoom.